When the initial-sound comparison exercise (AnlautVgl) cannot write the child's sound statistic after a judged task, the failure is swallowed without a word. The exercise should carry on as before, but the failure should be reported through the program's shared reporting path, so teachers learn that counts were not saved.

In AnlautVgl::Erfolg the statistic is written right after judging through Lautstatistik(...).eintragen(Aufgabe.ziel, Versuche). A LaufzeitFehler is caught and dropped. The comment justifies this by saying the window shows no messages. The child's game is not harmed, but nobody finds out that the statistic file kept its old contents. The sibling exercises (Bibu, Nachspuren, verwandeln, durchgliedern2, Vorlage) now pass the same failures to Nachtrag::fehlerMelden, so this one should match them instead of growing its own message box.

The change is small. I include konto/nachtrag.h, bind the caught exception as f, and call Nachtrag::fehlerMelden(f). I keep the note that an unwritable file keeps what it held. The try stays where it is, before the lever loop, so the recording still happens at judging time and the rest of Erfolg runs unchanged. A test should make eintragen throw and then check two things: the error is reported once, and Erfolg still goes on to handle the pressed levers.